When a server closes the secure channel because a combined request from the call batcher, or its answer, was too large, the merged calls all fail. They should instead be sent again apart once the session has reconnected, and fail only if the session gives up or closes. Callers should not lose calls that would succeed individually.

Right now the batcher decides whether to send calls apart with `worth_sending_apart`, and it returns false as soon as the channel is no longer open. So a size-related close (a too-large status together with a closed channel) fails every call in the batch. To retry them, the batcher needs the session's next channel, and it must be a different one from the channel that was lost. `usable_channel` only gives whatever channel exists at that moment, which could still be the dead one. I am adding a wait to the SessionCore header, `usable_channel_after(self, lost)`, and it runs on the strand.

The implementation loops on `state_changed_`. It returns nullopt on GaveUp or Closed. It returns the channel and token when the state is Connected and `channel_` is open and not `lost`. This relies on the new channel being installed before the state turns Connected, and that ordering in connect_phase needs confirming. The method is static and takes the shared_ptr, so the wait keeps the core alive and does not depend on the Session. A test should have the scripted server send an error and then close. It should check that the calls succeed apart after the reconnect, and that they fail when the session gives up.